When a movie closes its own window from inside a stream write or a scripting callback, the instance is torn down underneath the plug-in's running call. The movie can then keep issuing loads or calls against it. The instance should be destroyed only once the plug-in's call returns. Until then, new URL loads, evaluations and movie calls on the closing instance should be refused.

Today the stream callbacks (OnHttpStart, OnHttpData, OnHttpEnd) and InvokeMovie call into the plug-in while the instance can still be destroyed mid-call. InvokeMovie only retains the scriptable object so that it is not freed under the call. Checks like InstanceAlive and LoadUrl compare ZR_InstanceFromNPP(npp) against null or against the stored instance. So between a close request and the real teardown, nothing marks the instance as going away. I can't rely on the NPP simply vanishing at once, because the plug-in is still on the stack. The cleaner route is to defer: wrap each call into the plug-in in a ZR_InstanceCallGuard and let a destroyPending flag refuse new work. The actual destroy then happens when the outermost guard unwinds. Every entry point has to honour destroyPending: LoadUrl returns NPERR_INVALID_INSTANCE_ERROR, NPN_Evaluate and ZR_InstanceDispatch refuse, InvokeMovie returns empty, and InstanceAlive treats a pending instance as gone. Nested callbacks need the guard to count depth, and that still needs a look where the guard is defined.

In this URL-request test, onWrite cancels and destroys the instance. I'll then check that NPN_GetURLNotify on the captured NPP returns NPERR_INVALID_INSTANCE_ERROR while still inside the write. After the events run, ZR_InstanceFromNPP(closing) should be null, which confirms the deferred destruction did finish, and no requests should remain in flight. The TestHarness include also moves to tests/support/toolbox.